When the USB-serial adapter to the rack is unplugged, the program only notices at the next transfer. Until then it keeps the port open, so when the adapter is plugged back in the system gives it a different device name. The program should notice a hung-up line even when nothing is being sent, and close the port straight away. It should then be able to set the connection up again with the user's last settings, and that set-up should not move the user to another page. Without this, reconnecting a pulled adapter means redoing everything by hand.

Today TBus::LineLost clears BusReady and tells listeners through BusLineLost, but it leaves the port open. That is the root of the renaming. A USB-serial driver gives no new node to a device that is still held open, so a replugged adapter shows up under another name. I will close the link inside LineLost, right before the notification. ClosePort on a vanished device can throw EComPort, and I catch and drop that because closing still releases the handle. The BusLineLost comment must say the port is now closed.

Detection only happens inside a transfer, so an adapter pulled out while idle goes unnoticed. I am adding TBus::CheckLine for callers to use between exchanges. It returns without doing anything unless the transport is Serial, BusReady is set, DebugMode is off and Busy() is false. It does not read or send. It asks the link for LineFailure(), and if that returns a code it builds an EComPort with ceRead, runs LineLost and throws the error. Throwing rather than returning a flag means callers handle it on the same path as an error from a transfer. Where it gets called from, probably a timer, still needs a look.

To reconnect the program must redo the set-up with the user's last settings. SetUp therefore stores the choice in mLastChoice, which LastChoice() exposes; before any set-up it holds the default values. TSetUpChoice gets an Automatic flag, and TSetUpResult copies it, so SetUpFinished listeners can tell the two apart. The main-window listener skips ShowSetUpPage for automatic runs. Tests should cover four things. CheckLine is a no-op while busy or not ready. A failing line closes the port exactly once and throws. LastChoice reflects the last SetUp. result.Automatic mirrors the choice.